Agent ids with a dot, such as `gpt-4.1`, get flagged today. The lint's per-task `agent:` metadata check rejects them even though they are normal model-style names. The front matter check has the opposite problem. It accepts any agent id under `agents:`, including ones with spaces or shell characters like `my agent` or `x;rm`. A board click or `orvane dispatch` will later refuse those ids, and nothing warns about it up front. The lint should allow dots in agent names. It should also warn, on the right line, about any front matter agent id that uses characters outside letters, digits, underscore, dot and hyphen.

Right now the task-metadata check for `agent:` only allows [A-Za-z0-9_-]. A value like `cl.aude` earns the task-agent-format warning, so a real id such as `gpt-4.1` would be flagged on every task that names it. On the front matter side, the `agents:` list entries are parsed but their `id` values are apparently never checked for character set. An id with a space or a semicolon passes lint and only fails later, when the board or `orvane dispatch` refuses it. That is a late and confusing failure, and it belongs in the lint.

I want a single allowed set for agent identifiers, [A-Za-z0-9_.-], used in both places. That way a front matter id that passes also passes as task metadata, and the reverse holds too. I could keep the two checks separate and just add the dot to the task one. But sharing the definition keeps the message text and the actual check from drifting apart. The new front matter rule gets its own code, agent-id-format, because it is a different location and has a different consequence from task-agent-format. Its message names the set and explains why it matters: board clicks and `orvane dispatch` refuse the id.

There are edge cases. Quoted YAML values like `"x;rm"` have to be unquoted before validation, and the message should report the unquoted id. The warning's line must be the line holding the `- id:` entry. In the test those are lines 6 and 8, counted from the opening `---` as line 1. Valid ids next to invalid ones, like `gpt-4.1` on line 4, must produce nothing. The task-agent-format message text changes to list the dot, and it has to read exactly the same in the test expectation.

The tests should cover three things. A front matter block with one valid dotted id and two invalid ids gives exactly two warnings, with the correct lines. The well-formed metadata case now uses `agent:gpt-4.1` and expects no findings. The bad-value case swaps `cl.aude` for `cl+aude`, so the task-agent-format warning still fires, and its message shows the updated allowed set.